The late-release host only checks that ReleaseVideoChannel, called from an exit handler after the plug-in's static objects are gone, returns 0. A careless host may make other calls at that point too. It might read a feature's value with the handle it still holds, or ask for the channel again. Those paths are untested and may reach objects that no longer exist. After unload has begun, such calls should fail cleanly with the usual errors, and the process should still exit cleanly under the sanitizers. The test host must exercise them.

Right now the handler's global storage holds only the release function pointer, the handle and the result file's name. ReleaseAtExit calls release and writes the returned number to RESULT_FILE with the system's own calls. To make more calls, I store the whole channel descriptor, copied from channel.Descriptor(), plus plugin.GetVideoChannel(). Both live in globals that no destructor touches. The descriptor is zero-initialised, so a null ReleaseVideoChannel still means "no channel".

The handler then does three things. It releases, calls ReadValue on the same handle for "Width", and calls GetVideoChannel(0) into a fresh descriptor whose size is set to sizeof the structure. It writes three lines: the release result; the ReadValue result followed by either the value or errorText; and the GetVideoChannel result followed by its error text. The "no channel" message gains a newline to match. Separate error buffers keep the two failures apart, and the 1024-byte text buffer holds both 256-byte strings with room to spare.

On the plug-in side, Call and FillDescriptor must not reach the channels once unload has begun. GetVideoChannel currently goes through Main::Instance() before anything is checked, so FillDescriptor has to become a static entry that looks at _loaded first and returns 1, as for an index out of range. Call likewise treats every handle as invalid when not loaded. The test's exact "0" check goes. Instead, a late run must produce exactly "ReleaseVideoChannel 0", then "ReadValue 1 Tamo::Morvane::Zeb::ReadValue: Invalid channel handle.", then "GetVideoChannel 1" with an empty error. An ordinary run, as on Windows, only needs 0 from all three calls, checked by prefix and suffix because the width value varies.